The replay tests repeat one another. The test for the first difference and the test for masked and withheld bytes each carry the same long block of code. It starts a replay, opens the device port, writes the updater's pieces, reads the answer, waits for a mismatch or for every byte to arrive, then checks the exit status and the report. The first-difference test also writes its recording through a temporary file, while the other test loads its recording from text. One copy should serve both tests, so a fix to how a replay is driven lands in one place and the two tests cannot drift apart.

Today firstDifferenceIsReported and maskedAndWithheldBytes each build a sim::Replay from their records and start it. Each opens a simtest::TestPort on devicePaths().at(0) and writes every piece of `sent`. After the first piece, unless the exit status is 3, each reads up to "\r\n" and compares the result with the device's answer. When the status is 0, each waits for the final acknowledgement. When it is 3, each waits up to 5000 ms for Outcome::Mismatch. Both then wait for bytesReceived() to equal totalSize(sent), close the port, stop the replay and check the exit status and the report. The two blocks are nearly identical.

They differ in only two places. The answer is written as kAnswer in one test and as a literal with the same bytes in the other. The ending also differs. The first test reads one byte with readByte and expects 0x06. The second reads until "\x06" and expects "C\x06". So I will add one helper, playAgainst, which takes the records and a small struct, UpdaterSide. The struct holds what the updater sends, the expected exit status, the report substring, the answer to the first piece, and what the device sends last. I considered passing more parameters instead. Five loose arguments with two of them QByteArrays would be easy to mix up, so a struct with a short comment on each field reads better at the two call sites.

To make the endings uniform, the helper always reads until "\x06". For the first recording the expectation becomes the one-byte string "\x06", which checks the same thing readByte did, provided the device sends nothing else before the acknowledgement. I pass both expectations as string literals. For "C\x06" and "\x06" that is fine, since neither holds an embedded NUL, so QByteArray's conversion from a C string keeps every byte. kBlock holds no embedded NUL either, and it keeps its explicit length of 9 bytes.

The first test still writes kRecording to a QTemporaryDir and calls sim::loadRecording on it. The file already has recordingFrom, which maskedAndWithheldBytes uses, so the first test should use it too. I should check whether recordingFrom still goes through a file inside. If it does, loadRecording stays covered by this test. If it does not, there may be another test that covers loading from disk, and I need to confirm that.

There are edge cases. The helper uses QVERIFY and QCOMPARE inside a void function, so a failure returns from the helper and not from the test. Nothing follows the call in either test, so that is harmless, but any later caller must keep the call last or check QTest::currentTestFailed(). The exit-status-3 path skips the answer read, because the mismatch may come before any answer is sent. The status-4 path reads nothing at the end, which keeps the old behaviour. The first-piece check compares by value, `bytes == updater.sent.first()`, just as the old code did. A repeated piece would trigger a second read, and none of the data rows repeat the first piece. I will add a comment that written bytes reach the replay a moment later, so the bytesReceived wait is not mistaken for slack.

The tests should pin down the same things they did before: the exact exit status, that the report contains the expected text, that the report is empty exactly when no text is expected, and that all sent bytes were seen. Running both data-driven tests before and after the change should give identical results. I will also reflow the kBlock definition and one long data row to match the formatter, as is being done in the wireless query tests.